UI colours are spelled out as raw RGB values scattered across the views, controls and dialogs. The same greys and accent colours repeat in many places, which makes the theme hard to read and hard to adjust consistently. Every colour should come from one named place. Plain black or white should be written as such rather than as numeric triples. The rendered appearance must not change.

In CQuorvanView's constructor, the seek bar and both layout radios (front/back and up/down) get their background colour as QColor(0, 0, 0). That is plain black. Elsewhere black is already written as Qt::black, in the panel frame painter and the menu popup. The themed greys used in other files are moving to named scheme constants in a shared palette header. Black is not a themed colour, so this view does not need that header. Writing Qt::black states the intent, and it fits the other files, where transparent and black image fills become Qt::transparent and Qt::black.

The Create calls take a brace-initialised parameter struct. The colour field is presumably a QColor, and QColor converts implicitly from Qt::GlobalColor, so passing Qt::black should compile. I still need to check that the struct field is not declared in a way that blocks that conversion. Behaviour stays the same: Qt::black is RGB 0,0,0 and fully opaque, just like QColor(0, 0, 0). A test or screenshot comparison should show the seek bar and radio backgrounds unchanged. The initial SetCheck states, true for front/back and false for up/down, stay as they are.